Every skin refresh asks iTunes for more than it needs. It fetches the current playlist even when no label uses a playlist placeholder, and the rating control reads the track's rating once per star rather than once. Each of these is a round trip to iTunes on every refresh. A refresh should fetch the playlist only when some template names one of its facts, and read the rating only once. The text and stars shown must not change.

Today SkinWindow::RefreshInfo builds TrackFacts with iTunes().CurrentPlaylist() already called, so every refresh pays for the playlist. The fix is to hand TrackFacts a callable and make has_playlist() resolve it on first use. The result goes in an optional, so "not yet asked" stays distinct from "asked and got none". That lazy fetch only helps if FillTemplate checks whether the caption contains the placeholder before it calls has_playlist(). Right now the has_playlist() test comes first. I considered scanning all label tags up front for "[CurrentPlaylist", but that would repeat the matching that FillTemplate already does. The callable keeps the existing "at most once a refresh" memo in one place. BandWindow passes nullptr, which becomes an empty callable, so has_playlist() has to treat a missing source as no playlist. When there is no playlist, its placeholders stay unreplaced, as before.

The stars come from SkinElements::DrawStars, which calls rating() inside the five-star loop. I'll read it lazily into an optional the first time a lit/unlit choice is needed. That way "NONE" still never touches iTunes.

The test should count fake-iTunes calls. A plain title-plus-stars refresh should cost 8. Adding [CurrentPlaylistName] should cost exactly 2 more. A rating of 50 should light three stars.